Some tools write 32-bit ICO entries with no AND mask after the colour rows, and the reader probably rejects them as truncated. Since the alpha channel already says what shows, such entries should decode. Only entries with neither alpha nor a mask should fail.

The reader probably treats the AND mask as required for every bit depth, so a 32-bit entry that ends right after its colour rows fails with "ICO: mask rows cut short". For 32-bit data that carries real alpha, the mask adds nothing: when a mask is present, the existing test already shows that alpha is kept and the mask is ignored. So I relax the reader only for the missing-mask case. When the mask bytes are absent and the pixels hold meaningful alpha, it should decode using that alpha. When every alpha is zero, the mask is the only cue to what shows, so the same error still applies.

The reader change still needs a look, to see where the mask length is checked against the remaining payload. The "no alpha" test must stay consistent with how the decoder already detects all-zero alpha. I extend the 32-bit test to pin both sides. A 4×1 maskless entry must decode with alphas 255, 0, 128, 1 kept exactly. A 2×1 maskless entry with no alpha must fail with "ICO: mask rows cut short".